The fault-injecting test environment and its tests hard-code raw OS error numbers such as EIO and pull in platform headers like cerrno and unistd.h. We want the simulated "device failure" error to come from one shared, portable definition, so tests don't depend on platform errno headers.

Today, once FaultEnv is marked dead_, both write_file and check return IoError::from_os(EIO). That ties the file to cerrno and hard-codes which OS code stands for a dead device. Another test file includes unistd.h, probably for similar platform details. If each file chooses its own raw code, tests that compare exact errors can drift apart or fail to build on a platform whose errno layout differs.

I'll route both dead-process paths through io_device_failure().code from the testing os_failures header and drop the cerrno include. The call stays IoError::from_os, so the error is built the same way and only its source changes. The other test file can then lose unistd.h. A test should kill the environment, for example with die_after_syncs, and check that later writes and checked ops fail with exactly io_device_failure().code. I still need to check that nothing else in the file uses errno directly.